The screenshot tools render wizard pages on their own, outside a running wizard. So each page's step list (wimg1) comes out empty or wrong. The shots should show the same step captions and current position a user sees in the real 1-to-1 and N-to-1 wizards, without retyping the lists.

At present TNTo1Wizard::FillPageNames builds the step list straight into the member FPageNames. It starts with "Open Source" and adds "Source Config" only when FHasSourceConfig is set. Then come Target, Summary and Convert. T1To1Wizard does the same, branching on FromUrl(). Because the list lives inside an instance method tied to wizard state, the screenshot code cannot get it without building a whole wizard. The other choice, copying the captions into each shot file, would let them drift apart. So I am pulling the list out into a static StepNames that takes the one flag it depends on. FillPageNames becomes a thin call that passes FHasSourceConfig, and the wizard's own behaviour stays the same.

The header needs the static declaration. The shot code then calls SetSteps with StepNames(true) for the folder source page at index 0 and for the output-all page at index 4. That index is right only because the config step shifts the later pages by one. Setting it to false would give four entries, not five. A test should check that StepNames(false) and StepNames(true) have the expected captions and lengths.